XM files sometimes store envelope point values above 64, up to 0xFFFF. The player uses them as they are, so a volume envelope can overshoot and wrap into silence or behave strangely. Any value above 64 should count as full volume, so odd files still play sensibly.

readEnvelopePoints copies each point's y straight from the file as a u16. The envelope range is 0..64, but nothing stops a file from storing 0xFFFF or 0x8000. Those values flow into the segment slope and value, and the level ends up far out of range. I want the loader to clamp y to 64 using a named constant, taking the min of the read value and that top. I prefer clamping at load over clamping only at output, because every later step (segment deltas, positions) then works from sane numbers. Envelope x values stay as they are.

Loader clamping alone doesn't fix everything. A first point far from tick 0 lets a segment run past its end value. So the envelope stepping and the position setter in the modulation code also need to keep the value within 0..64 and not start before the first point. Tests should pin that points of 0xFFFF and 0x8000 play at full volume. They should also check that a slow climb toward a distant point holds at full, and that setting the position before the first point starts from that point's value.